When I run a dynamic check on the detailed line's results, nothing of it reaches the exported workbook. The exported file holds only the segment table. I want the check's results written into the workbook as a sheet of their own, so the file shows both the calculation and its check. The check sheet must belong only to the results it was made from.

Today DetailedLine::exportWorkbook calls writeDetailWorkbook with the heading, the rows and the checks, and that is all. The class has nowhere to hold a dynamic check's output. The writer is gaining an optional second table, passed as a pointer. So on this class I need a setter and an optional member that holds that table. exportWorkbook then passes a pointer to it only when a check is present. I prefer an optional to a second flag next to m_resultsValid, because "no check" stays plainly distinct from an empty table.

The stale case needs the most care. A check describes one set of results, so I must drop the stored sheet wherever m_resultsValid is cleared: in clearAll, at the start of runChain, and in readData. Otherwise a new calculation would export an old check. Edits after a run leave it in place, just as they leave the results. A test should export after a check and find the second sheet, then recalculate or clear and find the file back to one sheet.